At startup the store removes every ".incoming-" file from its folders, assuming nothing else is writing yet. That no longer holds: the index writer, the workers of an earlier store after a folder change, and the thumbnail cache may be mid-write. The cleanup should remove only half-written files that another process left behind.

Today removeLeftovers() in the index code lists a folder and unlinks any plain file whose name starts with ".incoming-". This rests on the claim that nothing else writes into our folders before the first write of this run. That is false once an engine restarts on new folders, or when thumbnails are written back while a store loads, so a live temporary file of our own can be deleted. The temporary naming now carries a per-process mark, so AtomicFile::isOwnTemporary() can tell our files apart. I also require the file's mtime to be more than dateMargin seconds before processBegan. The sweep in the orphan code already lists the items and thumbnails folders, so the leftover check should happen in that pass instead of in a second listing.

To share this, the shared header declares removeLeftover(folder fd, name). It also exports the name filter as ownFileName() and the aside prefixes as constants, because the root listing now also looks for kept-aside index bytes. Only plain files are unlinked, never links or folders. Tests should check three cases: a file of our own naming survives, a stale file from another process goes, and a recent file from another process stays.